When a page cannot be displayed and the app offers to download it, the alert names the file after the URL. For a link like /download?id=5 the alert says 'download', even when the server's Content-Disposition header gives the real name. The offer should use the name the server gives. That name must never contain characters the user cannot see, such as a right-to-left override that hides the real extension. Folder parts and leading dots should also be dropped.

Today, when a main-frame response is refused because it is an attachment or has an unsupported type, the WebKit view ignores the decision and the load fails with kWebKitErrorFrameLoadInterrupted. The page view then builds its "The file '…' can not be displayed. Would you like to download it?" alert from the URL alone, because the error carries nothing about the response. So the header's filename is lost. The download manager is also where a name gets cleaned up, so the alert and the saved file can disagree. I want the view to keep the Content-Disposition header when it ignores a main-frame response. On the matching interrupted failure, it adds the header to the error's userInfo under kContentDispositionErrorKey, then clears it so a later failure does not reuse it. The page view passes the URL and that disposition to the manager's shared naming helper, downloadName. I prefer this to parsing the header again in the page view, because then the alert and the saved file are named by one rule.

The page view test sends the same interrupted error four times, with no disposition, a plain filename, a UTF-8 filename* containing U+202E, and a quoted "../../.bashrc". It checks that the alerts name the files 'download', 'report.txt', 'invoicefdp.exe' and 'bashrc', and taps Cancel after each alert. The error is rebuilt from a mutable copy of its userInfo, so existing keys stay in place.